Commands that decode an image smaller than its own size (the information, a thumbnail, a fit or fill to a screen) still refuse it by its full size. A 20000×5000 phone panorama fails under a system policy of 16000 pixels a side. These reads should meet the limits at the size they actually decode, JPEG 2000 included.

Today every command checks the width, height and area limits against the image's own size, even when the read decodes far less. The information read decodes a JPEG at 1/8 scale, and the thumbnail and resize reads decode at a reduced scale. So a file over a limit only at full size is refused by commands that never hold it at that size. I am moving the checks to the size each read decodes. I am also giving JPEG 2000 a reduced resolution level so it benefits in the same way.

That changes one case in the damaged-or-oversized test. The 16000×16000 area.jpg is inside the width and height limits and over only the area limit. At the reduced size the commands decode, it passes the limit check. The decoder then reaches the missing data, so the expectation becomes "Corrupt JPEG data" instead of "exceeds limit". The file is still refused by every command, just for the real fault. The claims.jpg expectation stays "exceeds limit"; I should confirm which check still catches it.